When the whole text of a spin field is selected and the user presses minus, the sign toggles, but the restored selection runs past the end of the shorter text. Dropping the minus from "-40.0" should leave "40.0" selected. Pressing minus again should restore "-40.0".

toggleMinus records whether there is a selection, the cursor position, the selectionStart and the selected text's length before it adds or strips the leading minus. It then reapplies the selection at selStart shifted by the sign change, clamped to zero, keeping the direction (backward when the cursor sat at the start). The length is never adjusted. If the minus itself was inside the selection, for example all of "-40.0" selected backwards, removing it shortens the text by one. The old length of 5 starting at 0 then no longer fits the 4-character text, so the selection ends up wrong.

I'll make selLength mutable and clamp it to the text length minus start after computing start. That trims only the part that no longer exists and leaves selections clear of the sign unchanged. Adjusting start more would not help, because it is already floored at 0. A test should select "-40.0" backwards, press minus, check the text is "40.0" and the selection is "40.0", then press minus again and get "-40.0" back.